An XPath query result can outlive the nodes it selected. A caller may remove the matched elements, or let the document end, while still holding the result. Destroying the result afterwards then reads those nodes again, which is a use of freed memory and can crash. This is most likely when the query selected namespace nodes. A result should be destroyable at any point, whatever happened to the tree since the query ran, and it should still release everything the evaluation allocated for it. Reading a result's elements while they are still alive should behave as it does today.

Today `XPathResult::Free` hands the object straight to `xmlXPathFreeObject`. For a node-set, libxml2 walks `nodeTab` and checks each entry's type. For every `XML_NAMESPACE_DECL` entry it also looks at `ns->next->type`, because that is how it tells a namespace node it copied during evaluation apart from one that belongs to the tree. Both checks dereference node pointers. If the caller has removed those elements, or the document is gone, that walk touches freed memory. Nothing in the wrapper prevents a result from being kept longer than the nodes it names.

I don't want to tie the tree's lifetime to every outstanding result, and I don't want to forbid edits while a result exists. Instead the question "is this a copy?" has to be answered while the nodes are known to be alive, which is when the result is built. So the deleter becomes a stateful object, `DetachedRelease`, constructed from the fresh result. It scans the node-set once and keeps the `xmlNsPtr`s that meet libxml2's own test: `next` is non-null and `next->type` is not `XML_NAMESPACE_DECL`. At release it sets `nodeNr` to 0, so `xmlXPathFreeObject` walks nothing and only frees the table, the set and the object. It then frees each recorded copy's `href`, `prefix` and the struct itself, which is what libxml2 would have done. Non-node-set results, a null node-set and null entries are all skipped.

The `XPathResult` constructor moves out of line here so the deleter is built from `*result`. Because the deleter now carries state, the header's `m_result` type has to change from the stateless `Free` and still needs a look. The same pass adopts the accessor style the neighbouring code is moving to. `Element::query` goes through `object()` and `node()`. `elements()` builds each `Element` from `m_object->State()` instead of the raw object. That has to agree with the new `Element` constructor.

A test should query `namespace::*` on an element carrying its own namespace declarations, so the set holds libxml2-made copies. It should then remove the element and destroy the result, expecting no memory errors under a sanitizer and no leak of the copies. A second case should let the document go before the result, if the ownership model allows that ordering. A plain element query with no tree edits should still return the same elements as before.